The fuzz target that compares the rule steps (umlauts, spaces, spacing rules) against their literal reference twins checks the "from the original" form only on its final text. That form can now hand the finished front of its result to a caller while it is still building the rest. Nothing here checks that those handed-over fronts actually match the result that comes out in the end. A writer relying on them could emit wrong bytes without any test noticing. The fuzzer should catch a handed-over front that disagrees with the final text and report it as its own kind of mismatch.

Right now the fuzzer picks one entry from the table of step pairs. It runs the fast and literal forms and compares them. When the entry has a from-original form, it moves the text out into `original`, clears `t`, calls `pair.fromOriginal(original, t, o, p)` and compares the outcome with the literal run. The `FromStep` pointer type has four parameters. `UmlautStepFrom` now takes a trailing tap pointer. Its default of nullptr does not carry over to a function pointer, so the table can no longer call it through that type as it stands.

I'll widen `FromStep` to take the tap pointer as a fifth argument. Then I'll pass a `testing::PrefixTap` that is built fresh for each run, and afterwards ask `tap.keptTo(fromOriginal.text)`. A failure gets reported under a separate name, "handed-over front", so it is not confused with a text mismatch. `SpacesStepFrom` as I'm calling it here takes no tap. Rather than widen its signature just for the fuzzer, I'll wrap it in a captureless lambda that drops the tap argument. That lambda still converts to the plain function pointer the table holds. Keeping two pointer types and branching on which one is present would clutter the table more than one small adapter does. The spacing-rules entry has no from-original form and is skipped as before. For spaces the tap is never handed anything, and I expect `keptTo` to hold there, though that is worth confirming against the helper.

The tap is built with no stride argument, and I take that to mean it watches every handover. That is what a fuzzer wants, given the small inputs. The header for the helper needs including. The check runs after the text comparison, so both kinds of mismatch can be reported for one input. The comment should say plainly what is being pinned down: whatever the step hands over while it builds is the front of its final result.